The ProtectingAPlainFileLeavesNoValueReadable test checks more than its name says. After confirming that no plain value remains readable in the protected file, it also reopens the file, unlocks it with the login and reads back a record. That belongs with the window's tests. This test should check only that no value is left readable, and its comment should say where the other checks live.

Right now the test builds a plain RecordStore, protects it, and scans the resulting bytes for each value, both raw and after Cp1252ToUtf8. It then asserts that LoadDataFile returns Locked, that Unlock(kLogin) succeeds, and that ReadField(3, 3) equals values[2]. That second half covers a round trip through the login. The comment already sends header refusals and login changes to the file's own tests, and the round trip probably sits better with the window's tests, which drive opening a protected file end to end. Keeping it here ties a "nothing readable" test to unlock behaviour and duplicates coverage.

I will end the test after the byte scan and reword the comment so the round trip is assigned to the window's tests. I still need to confirm that those tests really assert that the login opens the protected file and shows the same records, so the behaviour does not lose coverage. What this test must keep pinning down is that neither encoding of any value appears in the bytes.